When a session stops being recursive, its sub-folders are moved to the trash. If a sub-folder is itself a mount point, its volume's trash lives inside that folder. Whatever is put there shows up again as new folders once the session becomes recursive. Such folders should be kept in place and reported like any other folder that cannot be trashed. Separately, when the session directory itself cannot be opened, nothing is removed, yet the user is never told.

Today remove_all_dir opens the session's local_path and calls FSRemove(path + "/" + entry.name, true) on each entry, counting the ones it keeps. change_recursive reports ERR_SYS to the UI only when that count is greater than zero. There are two gaps. When FSOpenDir fails, the function logs a warning but returns 0, so the caller treats it as success and the user never hears that every folder stayed. The second gap is a sub-folder that is its own mount point. Moving it to the trash puts it in that volume's trash, which is a directory inside the session folder. On the next recursive sync it would come back as new folders.

I want to know where an entry would go before trashing it, without creating anything. The platform trash code is getting a TrashDirOf(path) that returns the home or volume trash directory, or "" when the entry cannot be examined. In the loop I keep the entry when that result is empty or begins with path + "/". Comparing with the trailing slash keeps a sibling such as path + "x" from matching. The empty case also counts as kept, because without a known destination I cannot rule out the bad outcome. When opening the directory fails I return -1. The caller then tests != 0, so a failure to open and kept folders both reach the UI.

Tests should check that TrashDirOf gives the home trash for an ordinary file and "" once that file is gone. On a mounted volume it should give the volume trash located inside the mounted folder. IsVolumeTrash gains a cheap name check first, and the existing tests still cover it.